In the arrange view, when the grid is on, a plain click or double click on the selected frame snaps it to the grid. This happens even if the pointer did not move, or moved only by a hand's small jitter. The frame jumps away from where the user put it, and an undo step is recorded for nothing. Only a real drag should move the frame. A click should leave its position unchanged and add nothing to the undo history.

Today mousePress chooses a drag mode. When DragMode is positive it sets Dragging to 1, stores DragOrigin and calls Doc.beginDrag(). After that, every mouseMove with a selection recomputes the placement, and mouseRelease calls dragSelection(X, Y) unconditionally. With the grid on, that recomputation snaps the frame's edges to the grid. So a zero-distance press and release, or a press followed by a one- or two-pixel wobble, moves an off-grid frame. The drag bracket then probably records it as a step. The problem is that nothing separates a click from a drag.

I'll store the press point as PressAt and a Moved flag in the canvas header, and reset both on press. mouseMove returns early until the Manhattan distance from PressAt reaches QApplication::startDragDistance(), then latches Moved. mouseRelease calls dragSelection only if Moved is set or the release point is itself that far away. That covers a quick flick with no intervening move event. Using the platform's drag distance is better than a hard-coded pixel threshold because it matches how Qt decides drags elsewhere. Once Moved latches, coming back near the press point still tracks normally. I still need to check that the release path's beginDrag/quality handling records no step when nothing changed.

The test should put a frame off the grid, press on it so DragMode is 9, and move and release with no jitter, with a small jitter, and twice over for a double click. Then it should compare Left and Top bit-for-bit with the originals and check the undo stack count is unchanged.